Building a skin mask for a large picture is slow. Resizing the mask writes zeros into every byte, so a 24‑megapixel image pays for a full clear, plus page faults, before any real work starts. Bitmaps already get their pixels zero‑filled and cheap to touch from the system's anonymous mappings, but the mask cannot share that path. The mask should come zero‑filled the same way as bitmap pixels, and running out of memory should still be reported as a plain failure. Bitmap memory should be freed as reliably as it is now.

Today `Bitmap::Create` calls `MapZeroed`, which returns a pointer and fills in a separate `mapped` size that may differ from the bytes asked for. `Bitmap` stores both the raw `bits_` and `mapped_` and calls `munmap` in its destructor. Only `Bitmap` knows how to own that memory. `FrmTest::TakePicture` therefore builds its mask as a `std::vector<uint8_t>` and catches `bad_alloc`. The resize value‑initializes every element, so the whole mask is written once just to make it zero, and the mapping gives those zeros for free.

I want a small move‑only owner, `ZeroedMemory`, that takes a byte count, maps it through `MapZeroed`, and keeps `data_`, `size_` and `mapped_` together. A vector with a custom allocator would still value‑initialize on resize unless I fight it. A `unique_ptr` with a deleter would have to carry the mapped length and offers no size or iteration. A class with `data()`, `size()`, `empty()`, `begin()` and `end()` reads like the vector it replaces in `FrmTest`. `Bitmap` then holds one of these, its destructor only counts, and `Bits()` and `Row()` read through `memory_.data()`.

There are several edge cases. A request for zero bytes stays empty and never maps. A failed map leaves `size_` at zero, so `empty()` is the failure signal for both `Bitmap::Create` and `TakePicture`. `Release` unmaps only when `data_` is non‑null and then clears all three fields. Move construction and move assignment leave the source empty, and assignment guards against self‑move so it does not unmap its own block. Copying is deleted, so `Bitmap` also becomes non‑copyable through its member, which a raw pointer that double‑unmaps should have been anyway. One change to check: a zero‑area picture used to get an empty vector, and now `TakePicture` returns false. That probably cannot happen with a valid handle, but it needs a look.

The `Mask()` accessor and the `SkinMask` member change type, and their callers need checking. Tests should pin down that a zero‑byte block is empty with null data, that a large block reads as all zeros and has the requested size, and that moving transfers ownership while emptying the source. They should also confirm that `bitmapsMade` and `bitmapsFreed` still balance, and that the mask from `TakePicture` holds width times height zero bytes.